This file, and several others around it, do not match the project's automatic formatting style. Long conditions and call argument lists are wrapped early by hand, and chained checks are split across more lines than the formatter would use. Each formatter run therefore produces unrelated whitespace churn, and real changes get buried in noise during review. I want the margin-acquisition and front/back side-check code brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

AcquirePageMargins tries the front head through getPageMargins with index 0 for buffer 1 and index 1 otherwise. If that returns status 0, it counts fs_margins_acq and returns 0. If g_bSingleHead is set it returns 1. Otherwise it tries the back head. CheckFrontSide and CheckBackSide short-circuit a chain of checks: edges, horizontal lines, vertical lines, vertical-line position, stretch (skipped when g_bOrbitalFamily is set), white space and background. The logic is fine. The problem is layout. The argument lists and the && chain are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites these lines every time.

I will apply the formatter's output exactly and not hand-tune it. The formatter now keeps the getPageMargins calls on one line with a trailing "==" and leaves the "0" hanging on its own line, which looks a little odd. I could pull the status into a local variable to tidy that up. But that would turn a whitespace-only change into a code change and defeat the purpose, so I am leaving the statements as they are. In the && chains, CheckFrontVLines and CheckFrontVLinePosition now share a line, and so do their back-side counterparts. Operand order is untouched, so short-circuit evaluation and the point where the first failing check stops the chain stay the same.

The same sweep has to reach the other sources. Elsewhere it splits one-line helper bodies such as IsMode3 and IsMode1 onto separate lines, moves function and test braces onto their own lines, realigns the values array in ResultsDigest::AddRecords, rewraps the guide-edge ternary in CheckEdges, and rewraps the MessageBox text in CheckDigitizedSheet. None of this should alter any token sequence. The existing tests should pass unchanged, and a follow-up formatter run over the touched files should report nothing left to change. That is the property worth checking.